Decoding is slow: every time stamp converted during a decode call re-reads the TZ environment variable, and that lookup walks the whole environment. It costs more per packet than the conversion itself. I want each decode call to read the zone only once, when it begins, and to convert all of its stamps in that zone. A TZ change made during a call should take effect at the next call.

Today CachedTickOrigin keeps the origin per thread and recomputes it with mktime only when TZ changes. It still calls getenv("TZ") and strncmp against lastTz for every stamp, and getenv is now the dominant cost. Dropping the check entirely would miss zone changes between calls. Threading a precomputed origin through every decode path would touch far too much code. Instead I'll add a small RAII guard with a thread_local depth counter. The outermost guard refreshes the cache when it opens. While the depth is above zero and the cache is valid, CachedTickOrigin returns the stored origin without reading TZ. The counter is a plain int, so it stays trivially destructible, in line with the existing cache rule.

The three entry points, DecodeMsgProc, DecodeMsgProc_NoDynamic and DecodeMsgProc_One, each open a guard inside their try. If an exception unwinds, the destructor still drops the depth. Guards can nest, and only the first one to open reads the zone. If the outer guard closes while an inner one is still open, the zone stays frozen until the last one closes. The test should set one zone and open a guard, then change TZ while a nested guard is alive. Results must stay in the first zone, even after the outer guard is released. Once every guard is closed, a fresh guard must pick up the new zone.